Sibling-library pointers in `gBound` (graphics, display, filters, vectorpath) are untyped. Every module has to cast them back, often through its own small `G()` or `Gfx()` accessor, which repeats the same cast in several files. These slots should carry their real interface types so that callers reach the graphics interface and the other siblings directly, with no casts and no per-file helpers.

Right now each call site gets a typed pointer by casting one of `gBound`'s `void*`-style fields. The text module has a file-local `G()` that static_casts `gBound.graphics` to `const graphics::GraphicsInterface*` and dereferences it, and other text files define the same `G()`. The brush code uses `Gfx()`. `ResetKeys` casts both graphics and display inline, and `Filters()` and `FreeNodesOf` cast filters and vectorpath. Once the binding struct declares those members with their concrete const interface pointer types, all these casts do nothing, and the wrappers only hide a one-token dereference. So I drop the local `G()` helpers and call `gBound.graphics->LockBitmap`, `UnlockBitmap` and `BitmapToARGBArray` in `PensToArgb` and `BuildBrushFont`. Where code binds a reference, I write `*gBound.graphics`.

Behaviour should not change. The same pointer is used, just without the cast. `ResetKeys` still checks for null before use, and `PensToArgb` still returns nullptr when there is no palette or the lock fails. `Gfx()` probably lives in a brush header and may have other users, so I need to find them all before removing it. The struct declaration itself has to change too, and anything that assigns these fields at bind time must hand over correctly typed pointers. A successful compile with no remaining casts is the main check. Existing tests for brush fonts and pixel access should pass unchanged.